When the replace tool is handed soundings, any that it cannot use are dropped without a trace. There is no way to learn afterwards how many soundings landed on a node, how many had no readable depth or position, and how many fell outside the surface. Worse, a sounding inside the surface's extent that finds no node is lost data that looks like an ordinary miss. Callers need these counts, with lost data kept apart from real misses.

Today `generate` returns 0 whether `readSounding` fails, the surface query yields nothing, or `getAttributes` gives no node. Only `hasReplaced` reports anything, and it stays false for all of these. I do not want to return a non-zero status, because skipping such soundings is the intended behaviour and callers probably stop on errors. So I keep a per-tool tally that callers can read. It holds four counts. `placed` covers any sounding that reached a node, even if `passes` then keeps the node's depth. `noDepth` covers unreadable depth or position. For a sounding with no node, I compare its position against the surface's minimum and maximum, captured in the constructor next to `m_queryPosition`, to split "outside" from "no node within the extent". The bounds are inclusive. If either extent array has fewer than two entries, I count the sounding as outside rather than guess.

The no-node case is real. The gridded store sizes a new surface as floor(width / resolution) + 1 nodes. That leaves a strip at the far edge whose positions lie nearest to a node that does not exist. So I am also changing the count to round: enough nodes that every position is within half a spacing of one. Tests should pin 0.3 by 0.25 at 0.1 to 4 by 4, and 9.7 by 9.4 at 1 to 11 by 10. The test point iterator also needs fixing: it must report done when constructed empty, and `next` must not run past the end. A tally test should then cover soundings outside the extent, inside it, and without a depth.